The image check for paintings and buttons words its own failures. A wrong size reads "is 30 x 30, must be 32 x 32", unlike the "is 30x30, expected 32x32" used elsewhere. The centre and opacity messages are also its own. Failures should read the same everywhere, so reports and the broken-data tests can rely on one wording.

Today checkImages does three checks inline. First it compares p.w and p.h with im.w and im.h, fails with its own "must be" text and skips the image with continue. Then it rejects odd sizes for kCentre images and demands alphaFraction of 1.0 at threshold 255 over the whole image for kOpaque. The shared header already has expectSize with the "expected" wording, and an even-size helper for centre handles. The loop didn't use them because expectSize returns nothing, so the caller can't tell whether to stop. I'll make expectSize return false after reporting a mismatch. That keeps the early continue, so a wrongly sized image doesn't also pile up centre, opacity or hit-area failures. I'll use the shared even and opaque helpers too. I still need to check that the opaque helper measures the same way, fully opaque across the whole rect.

Any other callers of expectSize that ignore the result still compile, so nothing else needs to change there. As a test, I'll add a breakage to the broken-data list. It rewrites dataEN/ui/h.png as a fully opaque 30 px square under "buttons and signs" and expects exactly "is 30x30, expected 32x32". That locks in the shared wording. Because the size failure skips the image, the test checks only the size path and not the centre check.